ConvertPixelRect takes twenty positional arguments, and most callers pass long runs of zeros and nulls. A misplaced flag such as dither mode is almost impossible to spot. Calls should name the options they actually set and leave the rest at plain defaults, with the conversion results left exactly as they are.

Today every caller of ConvertPixelRect and ConvertPixelRectGeneral spells out all twenty arguments by position. In this helper the only meaningful choices are the ARGB destination, the decoded source, the whole-image rectangle and a dither mode of 1. These are buried among "nullptr, 0, nullptr, 0, 0, …, 0, 1, 0, 0, 0, 0", so a reader has to count commas to find which slot the 1 lands in. Adding overloads or reordering parameters would not fix this. What fixes it is an options struct whose members default to zero or null, passed with designated initializers. Then each call site names only what differs from the default.

The designators have to follow the struct's declaration order, so I write them in that order. Here that means dest fields, then src fields, then srcRect, then ditherMode. The alpha image, destX/destY and the key and mirror flags all fall back to zero or null, which matches the zeros passed before. The other callers and the randomized fast-against-general test need the same rewrite. That test should still assert that both paths return equal values and produce identical bytes.